The date grid re-lays out its title (the month and year controls at the top) from inside its paint handler. That means child widgets are moved and resized during painting, which Qt discourages and which can trigger extra repaints or flicker. I want painting to only draw. The title should be laid out whenever the displayed state changes: navigation, month or year choice, key presses, cell clicks, focus changes, and property setters. It must still show the correct month and year right after each such change, with no relayout work left to the paint step.

Right now `paintEvent` begins with `layoutTitle()` and then draws. Some callers, such as `applySize`, `SetFirstDate`, `SetLastDate` and `SetLangType`, also call `layoutTitle()` and then `update()`, so the title is laid out twice on those paths. Every other state change only calls `update()`: `keyPressEvent`, `selectCell`, both focus handlers, `navButtonClick`, `showMonthMenu`, `yearEdited` and `SetCtl3D`. These rely on the paint handler to put the title right after, for example, the model has moved to another month.

The fault is that the paint handler does layout. `layoutTitle` probably moves and resizes child widgets like the year label, and doing that while painting can schedule further paint events and mixes two jobs in one place. If I simply delete the `layoutTitle()` call from `paintEvent`, every path that now calls only `update()` breaks. After a navigation click or a keypress that changes the month, the title would keep the old geometry for the new text.

I could add `layoutTitle()` in front of each `update()` by hand, which is what the setters already do. That repeats the same pair of calls a dozen times, and the next person to add a state change will forget half of it. So I'll add one private helper, `updateView`, that runs `layoutTitle()` and then `update()`. I'll declare it in the header next to `layoutTitle`, with a short comment saying it is meant for cursor or selection changes that affect both the title and the cells. Every place that currently pairs the two calls, or calls bare `update()` after changing model state, will call it instead. `paintEvent` then only paints.

Some calls are not strictly needed. `SetCtl3D` and the focus handlers probably don't change the title text, so laying it out there costs a little for nothing. That cost is small, and one uniform entry point is worth more than a little work saved on a few paths. The early return in `SetCtl3D` when the value is unchanged stays, so nothing extra happens in that case. `applySize` sets the nav button geometry before it calls the helper, so the title layout still sees the final buttons. In `showMonthMenu`, the helper runs only when an action was chosen, as `update()` does now. In `yearEdited`, the editor is hidden and the label shown before the helper runs, so the label is laid out in its visible state.

I still need to check `SetOptions` and any other code that changes the model and repaints, such as mouse-move handling or any other `update()` call in the file, so that none of them depend on the removed relayout in paint. I also need to check whether a resize event reaches `applySize`, or the title will be stale after a resize. Other code in the project that calls `update()` on this widget directly would lose the title relayout too, so that needs a look.

A test should navigate by month and by year, with the buttons, with keys and through the month menu. Right after each step, before any paint is processed, it should check that the title label shows the new month and year and has the expected geometry. A second check should confirm that a paint event on its own leaves child widget geometry unchanged.